When the shared menu is open, a click on the control that opened it (for example the cab selector's combo box) closes the menu like any other outside click. Instead, that click should leave the menu open and let the control react, for instance by flashing. Every other click outside the menu should still close it, and it should also close when the app loses the foreground.

Today showSharedMenu puts the popup in a plain modal call-out box. Because the box is modal, every click outside it reaches inputAttemptWhenModal, and JUCE's default handling dismisses the box. The opener gets no special case, so a second click on the combo box closes the menu instead of only flashing. The header only offers the items' actions and onDismiss, so a caller has no way to say which control is the opener. I am adding a SafePointer to the opener and an onOpenerClicked callback to SharedMenuOptions, and updating the doc comment to match. SafePointer is used because the opener may be deleted while the menu is open.

In the implementation I subclass CallOutBox and override inputAttemptWhenModal. I check whether a mouse button is down over the opener or one of its children. A key such as Escape also reaches this hook with no button down, and it must still dismiss the menu. Since I own the box now, I also need a modal callback to own it, plus a timer that dismisses the menu when the process leaves the foreground. The tests should cover four clicks made after the box's 200 ms click grace period: one on the combo, which stays open and flashes, and three others (the next arrow, the other selector, the backdrop), which close the menu. In every case the selected item must stay unchanged.